The reader's host-time benchmarks cover the menu rebuild, background decoding, picture loading, article loading and one lister redraw, but nothing in the charts voting dialog, which the charts button now opens. Each dialog window saves and restores the whole text screen through the machine, whatever the window's size, and the dialog can nest several windows. We want the benchmark file to report how long opening one window takes and how long closing it takes, timed separately, both with no other windows open and with other windows already open beneath it.

Today the benchmark file measures only the shell's heavy steps, the last being RedrawListerOnce, and its header comment lists exactly those. The charts dialog is now wired in. StartReader calls InitDialogKit, and ChartsButton switches into the article text mode, runs RunChartsVoting and then redraws the menu. So the dialog's window handling is now something a user actually waits on. Each OpenWindow and CloseWindow copies the full text screen through the machine. That cost does not depend on the window's rectangle, but it might depend on how many windows are already stacked, so it needs measuring.

Open and close are two different copies, one saving the screen and one restoring it. A single benchmark timing the pair would hide which of them is slow, so I time them apart. I can't close without opening first or open repeatedly without closing, so each iteration has to do both. The clean way is to time each half with steady_clock inside a small helper and report one half through UseManualTime and SetIterationTime. Two registered benchmarks, OpenChartsWindow and CloseChartsWindow, share one body with a flag choosing which half to report. CountMachineTime can only see the machine time for the whole loop, so it covers open and close together, and the comment should say so.

For setup I mirror what the dialog path does: build a ReaderMachine, call ConsoleTextMode, SetArticleTextMode and InitDialogKit, then TextMouseReset so mouse state doesn't leak in. The argument is how many windows already stand open below the measured one. The dialog nests up to four, so arguments 0 and 3 cover the extremes. The three nested rectangles are indexed by the argument, so an argument above 3 would read past the table. Only 0 and 3 are registered. The measured window uses a fixed small rectangle, since size shouldn't matter.

Afterwards I close every window while WindowOpen() is true, so the next benchmark starts from a clean stack rather than inheriting open windows. The header comment gains the new item, and the file needs chrono and dialog_kit.h. What a reader of the results should be able to pin down is whether open and close cost about the same at depths 0 and 3. If they do, that confirms the cost is a whole-screen copy, independent of depth.